The header exposes `ScriptStatements`, a public function that only returns the internal statement split that `ExecScript` already uses. It adds surface without adding use. Drop it from the interface so scripts are reached only through `ExecScript`, and keep the documented behaviour about comment-only pieces.

`ScriptStatements` is a one-line wrapper: it returns `Statements(text)`, the same internal splitter that `ExecScript` loops over. Keeping it public ties the split rules (semicolons outside quoted literals, names and comments, and dropping comment-only pieces) to a second entry point for no gain. I am removing the declaration and its definition and keeping `Statements` internal. I am not making `ExecScript` return the list, because that would change its signature for every caller. The note about comment-only pieces currently sits only on `ScriptStatements`, so I am folding it into the `ExecScript` comment; otherwise that documented behaviour would vanish along with the function.

Callers of `ScriptStatements` elsewhere, probably tests, still need a look. They have to go through `ExecScript`, perhaps with an `each` callback that records each statement's text. A test should confirm that a script with a comment-only piece runs only the real statements, in order, and that it stops at the first `SqlError`.